Several test sources, including the MText code stripping and phi-cleaning tests, are not laid out the way the project's formatter wants. Running the formatter over them rewrites a lot of lines, so any real edit to these files comes buried in unrelated whitespace noise, and a formatting check cannot be trusted to pass. The files should be brought into the formatter's layout so that running it again changes nothing. Every test case must stay byte-for-byte the same, especially the Shift-JIS and escape-sequence strings, so the tests check exactly what they check today.

Today the case tables in these tests are declared with one-line anonymous structs, for example `const struct { std::string_view name, in, out; } cases[]`. Their trailing comments are hand-aligned to columns the formatter does not use, and some adjacent string literals sit side by side on one line. The formatter wants each struct's members on their own lines and shorter comment gaps. It also wants adjacent literals on separate lines once the line breaks. The same drift shows up in the DXF reader tests and in the file that writes the sample drawing: long `Pairs({...})` calls wrap at a different place, and an empty `catch` body is collapsed onto one line. So I will run the formatter over all of them rather than fix this file by hand.

The one real hazard is the split literals. `"\x83\xd3" "100"` and `"\x95\x5c" "a"` are split on purpose. A hex escape consumes every hex digit that follows it, so joining them into `"\x83\xd3100"` or `"\x95\x5ca"` would make one long escape and change the bytes under test. The formatter only puts each literal onto its own line, and concatenation is unchanged. I must not "tidy" these by merging them. The comments that show the decoded text (表\Pa, φ100, AφB\U+03C6) move along with their cases and keep their meaning. The cases that rely on 0x5C as a trail byte stay exactly as they are.

There is nothing to redesign, and I am not touching test logic, case order or expected outputs. No new test is needed. What matters is that the existing cases, including the lone lead byte at the end, the earlier code that is not brought back, and the partial `\\U+03C` case, compile to the same strings and still pass. Running the formatter a second time should then leave these files untouched.